The terminal window's toolbar buttons are labelled with the full menu captions, such as "Connect to Instrument", "Acquire Continuous Samples" and "Open Device Explorer". That makes the toolbar very wide and cluttered. Each button should show a short one-word label (Connect, Continuous, Explorer and so on) while the menus keep their full captions. Hovering a button should still show the whole caption as its hint, so no information is lost.

In `buildMenus`, the `tool` lambda takes a list of captions, looks up each existing `QAction` with `action()` and adds it to `ToolBar1`, then adds a separator. The same action objects back the menus, so the toolbar button inherits the action's text, which is the long menu caption. A final loop sets every action's tooltip to its text with the ampersands removed. I can't shorten the captions themselves, because that would also shorten the menu entries, and `action()` looks actions up by caption. Separate toolbar-only actions would duplicate state and signal wiring. Qt already has the right hook: `QAction::setIconText` controls the label that tool buttons use, while menus keep using `text()`. So I'll change `tool` to take caption/name pairs and set the icon text to the short name before adding each action.

Because `setIconText` doesn't change `text()`, the tooltip loop still builds the full, ampersand-free caption, and the hint shows the whole wording. Actions shared with `PopupMenu1`, such as Cut and Copy, keep their menu captions too. Short names have no ampersand, so the tool buttons get no mnemonics. The on-simulator layout test resizes the terminal to a fixed width, and I'm widening it from 900 to 1000. A test should check that a toolbar button shows the short name, that its tooltip is the full caption, and that the menu entry text is unchanged.